The card decoration widget's private helpers do not follow the project's naming convention. Private member functions are meant to carry a leading underscore, just as its private data members already do. Right now the helpers that compute, animate, mask and place the card's decoration use plain names, so at a call site they look the same as public API. The same rule is being applied to other widgets and screens alongside this one. The wanted outcome is a card widget whose private helpers follow the convention, with no change in behaviour, appearance or public interface.

CardStyle wraps a child widget and paints an animated decoration behind it: a fill colour, a corner radius and a set of box shadows chosen by elevation. Five private helpers drive this. targetDecoration computes the end state from _color, _radius and _elevated. animateToTarget snapshots the painted state into _from and restarts the animation. onAnimationStep blends _from toward the target. applyContentShape sets or clears the content mask depending on _padding. placeShadow positions the shadow relative to the parent. Every data member already has an underscore, but these functions do not. That breaks the project rule that private member functions are underscore-prefixed.

Nothing is broken at runtime. The problem is readability and consistency. In places like setElevated or eventFilter, a bare call such as applyContentShape() reads like a public method or a free function, and nothing signals that it is internal. Other classes are being moved to the same convention at the same time. For example, the audio broadcast screen's private helpers are being prefixed, so leaving this widget out would make it the inconsistent one.

The fix is a pure rename of the five helpers in both the header declarations and the definitions, plus every call site. The call sites are the constructor (the initial _painted value, the animation's valueChanged lambda and the first shape pass), the three setters for elevation, radius and colour, setPadding, the animation step itself, the event override for show, hide, parent and z-order changes, and the resize branch of eventFilter. I am not considering wider restructuring such as merging the step and shape functions, because the goal is naming only. Folding a refactor into a rename would make the behaviour harder to verify. Public members such as setElevated, setRadius, setPadding, setColor and color keep their names, because callers elsewhere use them.

There are a few things to check. The lambda passed to connect captures this and calls the step function by name, so it has to be updated along with the rest. No signal-slot connection uses a pointer-to-member for these private helpers, so there is no string-based or pointer reference to miss. Since all five are private, code outside the class should not reference them. A project-wide search for the old names is still worth doing in case a friend class or test does. The header and the source must change together or the build fails, which at least makes a missed spot loud rather than silent.

I must not alter any logic along the way. The clamping in setRadius stays as it is, including the finite check and kDefaultRadius fallback. So does the change-only guard in the setters, the progress >= 1.0 snap to target, and the behaviour of starting from the painted state so that a mid-animation change does not jump.

A dedicated test is hardly needed, since a rename is verified by compiling. The existing card behaviour tests, if any, should pass unchanged. Useful checks are that setting elevation animates to the elevated shadow set and ends exactly on the target, that changing radius mid-animation continues from the current painted state, and that resizing the content re-applies the rounded mask when no padding is set.